Two programs share the history folder. When both write a parameter history file in the same second, one copy can replace the other. The file name is checked free and only then written, so the second writer overwrites the first.

Lines appended to the daily command history can also come out mixed when both programs append at once.

Every history file and every command line should survive whole, whatever the other program does meanwhile.

Today writeHistoryFile loops on QFileInfo::exists to find a free name (base name, then "-2", "-3" and so on) and then calls replaceFile on it. Between the check and the write, another process can create the same name, and replaceFile replaces it, so one history entry is lost. The fix is to make creation itself the test. I loop while writeNewFile fails, and writeNewFile opens with QIODevice::NewOnly. It returns false when the name is taken (the file exists, or there is a dangling symlink) and throws on other errors. It also removes a partial file if the write fails. I can't keep replaceFile here, because it exists to replace, which is exactly what must not happen.

For appendCommandHistoryLine, a buffered QFile may split one line across several write calls, which lets another appender's bytes slip in between. Opening with Unbuffered and writing the whole line in one write means the append lands at end-of-file in one piece. The flush check then has nothing to do and goes.

A test should have two writers race on the same name and check that both files survive. It should also check that a dangling symlink is skipped and not followed.